When a frame set fails to read because the disk itself reports an error, the reader cannot tell this apart from the file simply ending. Both come out as the same plain failure, and the system's error number is lost. Callers need that error number so the failure note can say that the disk failed rather than that the file is cut short.

Today preadAll loops over preadv. It retries on EINTR and returns false on any other negative result or on zero, so a disk error and end of file give the same answer. readPiece stores only that bool in piece.ok. The shared read path, and whatever builds the failure note above it, therefore has nothing to report beyond "truncated" or a generic failure. I want the errno to survive as far as the ReadPiece. I am adding an out-parameter rather than changing the return type. The caller in the shared read path can loop over job.pieces when the read fails and take any nonzero piece.error into ioError.

The error is set only when got < 0 and errno is not EINTR. It stays untouched on a zero-byte read, so that "left alone when the file ended first" holds. readPiece must reset piece.error to 0 before each read, because pieces may be reused across jobs. It also has to stay 0 when the part count exceeds kMaxParts. A test should check two things: a short file gives an error of 0 with ok false, and a failing fd gives errno, for example EBADF or EIO.